In the Speak, Tidy and Record windows, a problem message that contains a file name like "<b>SW A</b> &amp; more.wav" gets read as rich text. The name then shows bold or with its entities resolved instead of as written. Messages should show file names exactly as the user typed them, every time.

Right now each dialog's showProblem lambda calls QMessageBox::information directly. That leaves the box on its default Qt::AutoText format, and Qt guesses that text with tags is rich text. So a file name containing angle brackets or ampersand entities is rendered as markup. The same pattern shows up in the custom audio dialog's preview problems, playFile, error and askYesNoCancel. Rather than set PlainText by hand in each place, I route all of them through the shared showMessageBox helper from widgets/message_box.h. I pass the icon, caption, text and, for the question, the Yes/No/Cancel buttons. I expect that helper to force plain text, though I still need to check that it does. It also has to return the exec result so the switch in askYesNoCancel keeps mapping Yes/No/Cancel.

A test should build the Speak, Tidy and Record dialogs and call each showProblem with a name mixing tags and entities. It should catch the modal, accept it, and assert that textFormat is Qt::PlainText and that text() equals the input unchanged.